When someone attaches two or more photos to a status post without picking an album, the comment box's placeholder reads "Admin add a few photos". That looks like leftover debug text and tells the poster nothing. The placeholder should say how many photos are being posted, matching the wording of the album placeholder.

Right now updatePrompt picks the hint for the comment field in a fixed order. An album selection comes first, and albumPrompt gives "Posting to the album “name”". Only if no album is selected and m_chosenImages holds two or more images does the hint become the literal "Admin add a few photos". That string has no count and reads like a placeholder someone forgot to replace. I'll add a small static-style helper, photosPrompt(int), next to albumPrompt. It formats "Posting %1 photos" with the image count. That keeps both hint wordings in one place where the tests can check them, so the text isn't inlined in updatePrompt. I cast m_chosenImages.size() to int, since the container's size type may be wider.

The album branch stays first and keeps priority. A single image still gets no hint, because the condition remains at two or more, so "Posting 1 photos" can't appear. The data-driven prompt test rows for the picture cases currently expect the old text. They should expect "Posting 2 photos" for both typed and empty comments, which pins down that the count comes from the chosen images and that typed text doesn't change the hint.